In the Convert dialog, if I pick another version just as ostrel finishes the report for the version chosen before, that old report and result can stay and "Convert" becomes clickable for them. "Convert" should only ever apply the conversion to the version actually shown.

Today startRun clears result, empties the table and disables convertButton before it kills the running process and calls waitForFinished. When the earlier run has already exited but the event loop has not yet reported it, waitForFinished probably delivers that finish right there. The finish handling would then fill the table with the old version's report, set result and re-enable the button, undoing the clearing that just happened. The fix is to kill and reap the old run first, then clear result and the table and disable the button. That way whatever the old run's completion writes is wiped before the new run starts. Blocking the finished signal during the wait would also work, but it is more fragile than reordering.

A test has to catch the run in that ended-but-unreaped state. It waits until /proc shows the process as a zombie, then changes the version. It should check that convertButton is not enabled right after the change, and that converting ends at the chosen version, "1.4". To let the test find the run with findChild, process has to become a child of the dialog.